The struct for one step of an animated cursor's sequence table (an icon number counted from 0, plus a rate in sixtieths of a second) is called `AnimationStep`. That generic name does not say it belongs to animated cursor files. It should get a name that ties it to cursors, and every user of it should follow.

Right now the struct has a generic name even though it only describes entries of an animated cursor's sequence table. The reader's `TakeHeader` fills the default table with one entry per step, using frame k and rate 10. `TakeSteps` then overwrites entries from the file. The ani fuzzer checks `GlobalSize(sequence)` against `sizeof` of the struct times the step count. In the test file, `Steps()` locks `g_sequenceTable`, casts it to the struct and copies `g_sequenceLength` entries. The `TablesAndTexts` cases store their expected steps as a vector of the same type.

I am renaming the type outright rather than adding an alias, so only one name remains. The fields and layout stay the same, so the `GlobalLock` casts and the size check behave as before. Every user has to change together: the header, the reader, the fuzzer and this test's helper and case struct. If an equality operator or printer exists for the type, it probably needs the new name too, and I still need to check for one. The existing table-driven test should pass unchanged as the check.